Loading a snapshot document takes too long and allocates heavily. Every read builds a fresh JSON tree, matches each object key against a record's field names with a linear scan of string compares, and inserts every map entry by a full tree search. Snapshots are read often, so this cost shows up directly. The JSON reader has also stopped offering random-access spans of items and members, so this code has to follow that interface. Reads should get faster and allocate less, while returning the same documents and the same error messages at the same offsets as today.

Today `read_document` calls `json::read`, which returns a freshly allocated tree for each call, and `DocumentReader` walks that tree. Records accept either an array or an object. The array path takes `items()` as a span, reads the first `min(size, fields)` entries by index, checks that at least `required` were given, and reports "trailing characters" at `items[fields.size()].begin_offset() + 1` if there are extras. The object path compares each key against every field name in turn. Maps are filled with plain `insert_or_assign`.

The JSON layer is changing under me. Values now sit in one flat array in source order and cannot be copied. `items()` and `members()` become forward ranges with no indexing, and a `Document` can be filled by `read_into` so its buffers are reused. The first thing I need to do is drop all indexing in this file. For arrays, I walk the items with a running field counter. When the counter reaches `shape.fields.size()` and another item still comes, I fail at that item's `begin_offset() + 1`. That gives the same message and offset as before, and it fails before any excess item is read, which is also the point where the old code reported it. The short-length message now uses the count actually read, which equals the item count whenever it is below `required`. For the gain mode's single-key map I take `*members().begin()` instead of `[0]`. Members are now bound by value (`const json::Member m`), probably because the iterator produces a small pair of references rather than a stored struct. I still need to check that.

For field lookup, I rely on the fact that `write_document` emits fields in declaration order. I keep an `expected` index, set to the previous match plus one, and try it first. Only on a miss do I fall back to the scan. Name comparison first checks length and then uses a few overlapping 8-byte loads for lengths 8 to 24. Anything outside that range goes to `memcmp`. Duplicate detection through `seen` and the skipping of unknown keys are unaffected, because `field_index` still returns `fields.size()` for a non-field. `expected` may run past the end, and it is bounds-checked before use.

Map entries written by us arrive in ascending key order, so I insert with `end()` as the hint. That gives amortised constant time in the common case. Out-of-order input is still inserted correctly, just without the speedup, and a later duplicate still overwrites an earlier one.

I keep the tree in a `thread_local json::Document` and fill it with `read_into`. A small RAII guard resets it after texts over `1 << 20` bytes so that one huge snapshot does not pin its memory for the rest of the thread's life. I rely on the result owning its data, since map keys are copied into `std::string`s. I should still confirm that `reader.error()` copies its text rather than pointing into the tree. A nested `read_document` on the same thread would clobber the tree. As far as I know nothing does that, but it is worth a look.

Tests should pin several behaviours. An over-long array must give "trailing characters" at the first extra item, and a short one must give the exact "invalid length" message. Objects with fields in shuffled order must still read correctly, as must objects with unknown keys. A duplicate field must give its error at the key's end. Field names of 4, 8, 16, 17 and 19 bytes should be covered, including near-miss names. Maps with unsorted or duplicate keys need a test, as does the single-key gain mode. Finally, two reads in a row on one thread, one of them above the 1 MiB threshold, must give independent, correct results.